When a file's text ends partway through a "v" or "vn" record, the current tests never check that the cut-short record is read the same way as a complete one. No face in those cases refers to that record, and no test ends inside a "vn" record at all. The digit limit on record numbers is also an unexplained 5 with no tie to the record limit. I want both gaps closed so a change to either limit cannot slip through.

takeNumber strips an optional sign and reads the decimal digits after it. It then drops leading zeros. If more than 5 digits remain, it sets the number to kRecordsKept + 1, which is past every record. Otherwise it parses the digits with atoll. The 5 only makes sense next to kRecordsKept being 10000: any index with more digits is out of range anyway, and the cap keeps atoll away from huge inputs. I will name it kMostDigits and declare it right beside kRecordsKept, with a comment saying it is the most digits a number that picks a kept record can have. Anyone who raises the record limit will then see it. I could derive it from kRecordsKept at compile time, but a named constant in the same block is simpler and just as visible. I'll update the doc comment on takeNumber to refer to it. While here, I'll add an explicit size_t cast where records sizes its vector from the signed kRecordsKept, so the conversion is intentional rather than implicit.

The end-of-text tests need to actually read the truncated record. In the "v" cases, a "vn 1 1 1" line and a face using indices 4 and 1 will come before the trailing "v 5 6". Index 4 is probably the record that cut-short line fills, so the missing-field rule gets tested. I'll add matching "vn 5" cases, one ending right after the token and one ending in a tab, so both record kinds are covered when the text ends with and without trailing blanks.